The program now records points, marks them on the picture and can undo them, but the benchmarks do not measure any of that. They time a crosshair move only on a bare picture and Auto Run only plain or with Sub-pixel Y. I want to know what a crosshair move costs when thousands of recorded points are marked, at several zooms, and to confirm that a move still repaints only the cross's lines. I also want Auto Run timed with every option on, next to the curve tracker on its own. Each run should start with no recorded points.

Today the benchmark program times loading the chart through the image window against bare libjpeg or libpng, a crosshair move and its repaint (also scrolled), the loupe's update and render, and Auto Run of 999 steps, plain and with Sub-pixel Y, against the core column search. `PaintCounter` adds up the area of every paint event on the picture area, which gives a per-move pixel count. It does not record where those pixels were, so it cannot tell whether a repaint stayed on the cross or spilled elsewhere.

The image window now takes a `RecordedPoints` and a `QUndoStack`, so Auto Run leaves recorded points behind, and each point is drawn as a mark. This creates two problems. Repeated Auto Run iterations probably pile points onto the same set, so later iterations run against a growing set of marks. And a busy chart is exactly where a careless repaint would hurt, yet nothing measures it. I need a way to clear the points from the benchmark. The `TWindowSet` lives in `main`, so I keep a pointer to it in a file-level `Windows`. `ForgetPoints` then undoes everything on `Windows->Undo()`, clears the stack and handles events. I don't reach into the points store directly, because going through the undo stack is how the program itself takes points back. `PrepareAutoRun` calls it first, so every timed run starts from none.

For the marked-picture benchmark I push one `RecordPointsCommand` with 5,000 points along the curve, spread evenly across the chart width. The stack owns the command. I step the zoom by `state.range(0)`, with arguments 0, 3 and -4 (1x, 4x, 1/4x). Then I move the crosshair to x 3000 on the curve so the view follows it there. The timed loop alternates between 3000 and 3001, so no move is a no-op. The last repaint may still be pending when timing stops, so I handle events a few more times, outside the timing, before removing the filter. `PaintCounter` now also accumulates a `QRegion`. Afterwards I build the cross's two lines at both positions, each a 1-pixel strip reaching 1000 pixels either side, and map them through `digitize::ViewRect` with the view's zoom. The run fails through `SkipWithError` in two cases: nothing was painted, or the painted region minus those lines is not empty. That assertion is the point of the benchmark. Marks get repainted only where they cross the lines, never as a full refresh. The counters report pixels per move, the mark count and the zoom percentage. At the end I return to one-to-one and forget the points, so later benchmarks see the usual state.

For Auto Run with every option on I show the loupe and set `LineColorSet`, `CalcYOn` and `SubPixelOn` after `PrepareAutoRun`. The comment claims the box and Find-Y are on as well, so I still need to check that `PrepareAutoRun` leaves both set. The number of steps that found the line comes from the first word of the status label `Label2`. If the label's wording changes, that counter quietly becomes 0, which is worth remembering. `per_step_us` uses an invariant inverted rate over 1000, because the run covers steps 0 through 999.

The curve tracker alone mirrors the core search benchmark. It decodes the JPEG and builds a `CurveTracker` with the box half-width from `ComputeSteps`, a half-height of 15, the curve colour 0xAA2814, tolerance 64, the picture height and sub-pixel reading. It starts at the curve's row at x 500 and steps through `StepX` for i from 0 to 999. `Recorded()` feeds the points counter, so the tracker's count can be compared directly with the window's.

The header comment needs to list the new measurements. I also need `PictureArea.h`, `PictureView.h`, `RecordCommands.h`, `CurveTracker.h` and `QLabel` included. The benchmark relies on `Form2->View()`, `StepZoom`, `ZoomOneToOne`, `Area()` and `Zoom().Factor()` existing as used, which I should confirm against the view's header.